The MariaDB test server sometimes fails to start. Another test's server can take the port between our check that it is free and our server binding it, and the test log gives no reason for the failure. Starting should survive that race, and the script's own explanation should reach the test log.

Right now RunScript starts bash with QProcess's default channel mode, so anything the script writes to stderr is captured and never read. When a start fails, the log has nothing useful in it. MariaDbServer::Start asks FreePort for one port and makes a single start attempt. FreePort only shows that a port is free at one moment. A server from a parallel test can bind it before ours does, and then Started is simply false. Setting ForwardedErrorChannel sends the script's stderr on to ours while stdout stays captured.

For the race, I'll make up to 3 attempts, getting a new port each time. A failed attempt may leave a running server or a half-initialised data directory. So before each attempt I stop the server if server.pid exists in Dir, then remove Dir recursively, so every start begins from an empty folder. Picking a port and binding it in one step isn't possible, because the script does the binding, which is why I retry instead. A test should check that one failed attempt followed by a good one still leaves Started true, that Port matches the port actually used, and that the reader and sales setup still runs afterwards.